When a hidden browser page is thrown away right after its load ends in a refusal, which is perhaps a download, the toolkit can still ask for that download. It then fails because the page is gone. Pages on the shared profile should stay alive long enough for that request. They must still be cleaned up before the profile is deleted at shutdown.

Today this file keeps one shared QWebEngineProfile, created on first use in sharedBrowserProfile. The deleteProfile post-routine deletes it at shutdown. Callers such as BrowserDriver::installPage and BrowserPool delete an old page straight away. If that page's last load was refused because it became a download, the download request can still arrive, and the toolkit fails on a download whose page no longer exists. The callers will hand the page to a retirement helper that lets it live out a grace period. During that time the page needs an owner other than its user, and the owner must not outlive the profile.

A plain QObject owner, created lazily beside the profile, fits. The accessor calls sharedBrowserProfile first so the post-routine is registered. deleteProfile deletes the owner, and with it any page still waiting, before it deletes the profile. Parenting pages straight to the profile would also delete them with it, but probably in an order I don't control. A test should check that a page retired just after a refused load is still alive when its download request arrives, and that shutdown with such a page pending is clean.